Several GUI benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a milliseconds-between-two-time-points function, a peak RSS reader and JSON line printers. These copies are already drifting in ordering and usage. I want one shared definition so the benchmarks report timings and memory the same way and fixes land in one place.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, Ms() returning the milliseconds between two time points, PeakRssMb() built on getrusage's ru_maxrss divided by 1024, Field() formatting a ",\"name\":value" fragment with four decimals, and Print(), which writes one JSON object per line with op, seconds and peak_rss_mb and then flushes stdout. The widget tree bench has identical Print and Field bodies, and the viewer window bench repeats Clock, Ms and PeakRssMb. I'm moving these into a shared header under a gui_bench namespace and pulling them in with using-declarations. That keeps every call site unchanged, unlike renaming calls to qualified names. This file only needs Clock, Field, Ms and Print, because PeakRssMb is now called only from inside Print. So sys/resource.h can go from here, and the header has to include it. Median stays local for now, since the tree bench has its own Summarise. The key check is that the output lines stay byte-identical: the same format strings, the %.1f RSS and %.6f seconds, and the flush after each line. The build also has to find the new header from each bench target.